The size-limit field and the export queue have paths the tests never exercise. Typing a share such as "40%" should set the file-size slider directly. A blank entry should be refused and leave no limit. A queued export whose output folder has disappeared before its turn should still create that folder and run. These cases need test coverage so regressions show up.

applySizeLimit has a branch for a percentage entry, which sets outputFileSizeSlider from the value ("40%" means the slider), and a branch for text that is not a size. The test only tries byte sizes like "8 MB" and "1.5MB", so neither branch is checked. Elsewhere the code uses conditional expressions, for example in queueSummaryText, refreshRow's tooltip, sizeLimitProblem and the success alert. Rewriting these as plain if statements puts each outcome on its own line, so coverage shows which one goes untested. The behaviour should stay the same.

In the test, I assert that "40%" is accepted and the slider reads 40. I also assert that " " returns false and leaves sizeLimit() empty. For the queue, after queueing the "second" folder I delete it with removeRecursively. Queueing probably creates the folder already, so deleting it makes the export rebuild it when its turn comes. The existing checks on that export then cover that path.